When the database file exists but is empty or half made, for example because the disk filled up while the keeper was creating it, the read routes do not say that clearly. Such a file should get a 503 that gives the reason, not an empty answer or a 500.

The poll reply's "Kept" should also reflect what is actually on disk after each poll. When there is no serial, or nothing can be read, it should be null rather than a guessed number.

Today the session sorts a failed read into a few outcomes. A StoreOpenError becomes kNotOurs (500) or kNoDatabase (an empty answer), depending on not_keeper_database(). A SqliteError becomes kFailed (503 with a bare text body). The store now tells an unmade file apart by throwing StoreNotMadeError, which derives from StoreOpenError with not_keeper_database set to false. If I only kept the existing catch, that case would be reported as "nothing kept yet". That is wrong, because the file is there and the keeper simply could not write it. So I add a kNotMade outcome and catch StoreNotMadeError before the StoreOpenError handler, since the base handler would otherwise take it first. I keep the exception's message in a not_made_reason_ member and answer with SendReason(service_unavailable, ...), so the client sees why. kFailed stays a bare 503 because it is a transient SQLite failure, not a known state.

The poller now leaves the kept count unset when there is no serial, or when writing failed and reading also fails. It no longer falls back to 0 or to a remembered per-serial cache, so result.kept becomes optional. The JSON body has to follow: "Kept" is the count as a string when present and null otherwise. The Status and Stored fields keep their string form.

Tests should pin down several things. An empty database file should give 503 on the read routes, with the not-made reason in the body. "Kept" should be null for a poll with no serial. It should also drop after another program deletes rows. The full-body string for a normal poll should still read "Kept":"3".